Record changes can reach the channel tables along more than one path. The view holds the tables, the row maps and the undo history as separate pieces, and the history binding, the favourites dialog and the page commit each pair them up by hand. One owner should hold the file, its tables and their history, so that no edit or undo can bypass the recording.

Right now CHistoryBinding keeps a mutable EditHistory reference and calls m_history.apply, undo and redo, passing m_view.database() each time. The view also exposes a mutable database() and a mutable history(). So any caller can change the tables without a step, or can pair a history with the wrong database. LoadPath also has to reset the row maps and clear the history by itself. I'm moving the tables, row maps and history into a ChannelDocument held by the view. The view exposes document() for changes, and database() and history() become const. The binding then routes apply, undo and redo through m_view.document(), and its m_history becomes a const reference that is only used for queries.

I'm not keeping history-with-database calls in the binding, because that keeps the bypass open. Several other places need updating: OnFavourites, ApplyEdit, PageCommit, and LoadPath, where loading should now reset the sort order and history inside the document. The favourite boxes also need the document's database. Tests should check three things. Undo and redo through the binding restore the selection and change the tables. A failed apply leaves the selection unchanged. A refused load keeps the document's path and tables.